Selectors can be parsed and ranked by specificity, but nothing yet decides whether a selector applies to a given widget. Style lookup needs this so that only the rules matching a widget's type, class, ancestors and attributes are used for a property. State conditions also need evaluating against the widget's current state.

Today the header offers StateConditions, tAncestorSelector and Selector, each with only specificity(). AttributeConditions is a separate map of attribute name to rule code to text, which duplicates the attribute selector's own condition type. The style sheet is getting a per-widget, per-property candidate cache. It fills the cache with selectors matched without attributes, then filters by attributes on every lookup, because attribute values can change while type, class and ancestry mostly do not. That split needs Selector::matches(widget, withAttributes) and a cheap hasAttributeConditions() check to skip the second pass. It also needs a matches on each ancestor entry that honours directParent. States are kept out of matches entirely. A free matchStateConditions checks each non-"any" code: 1 means the state holds, 0 means it does not. I alias AttributeConditions to AttibuteSelector::tConditions so matching can reuse that type directly. The header only forward-declares IStyledWidget.

Tests should pin down several cases. A direct-parent ancestor must not match a grandparent, while a plain ancestor may match one. A selector without attributes passes regardless of the widget's attribute values. State codes of "any" are ignored.